The field readers convert text that comes from fixed columns or trimmed fields, not straight off a record line. Each of them trims, parses integers and parses reals in its own way, and each one reads files line by line in its own way. These helpers should behave the same everywhere. CR/LF endings, a last line without a newline, an empty file and a file that cannot be opened should be handled once and consistently, with the same number rules as the record-line parser.

Today this header offers lot-number splitting and, from the names, a record-line parser with NextInt and NextFloat plus a ConversionError. It has nothing for text that was cut out by column or already trimmed. The readers probably duplicate trimming and numeric parsing for that text, so the rules drift apart. I'll expose the same conversions as free functions. TrimBlanks drops bytes up to 20 from both ends, which cannot cut a CP932 character because no trail byte is that low. IntOf returns an optional rather than throwing, because a reader usually wants to test whether a field is numeric. FloatOf matches NextFloat: empty text gives 0.0 and bad text throws ConversionError. The definitions go in the matching source file, and the readers need a look so they move over to these functions.

For files I'm adding RecordLineReader, which reads raw bytes and splits at LF, taking off a CR just before it. An unopenable file reads as empty, and isOpen() tells that case apart. A read failure throws std::system_error. Tests should pin down CRLF against a lone LF, a final line without a newline, an empty file giving no lines, a missing file, sign and whitespace handling in IntOf, and 32-bit overflow.